Two gaps show up in the command-line tool's output and option handling. A file name containing a Unicode bidirectional override, such as U+202E, is printed raw in the per-file report. The terminal can then show the rest of the line reordered, so the reported name is not what is on disk. Such characters should be escaped like the control bytes already are, while ordinary printable UTF-8 such as "é" stays readable.

Also, `--wait=0x10` is accepted as sixteen seconds. `--wait` should take plain decimal seconds only, and refuse anything else with the usual "invalid --wait value" message.

Today `parse_seconds` hands the text to `strtod`. It accepts the value when the whole string was consumed, `errno` is clear, the result is finite and it is not negative. `strtod` understands much more than decimal seconds: hexadecimal ("0x10"), exponents, a leading sign and spellings of infinity. The finiteness and sign checks catch some of these, but "0x10" parses to a finite, non-negative 16 and passes. The help describes a number of seconds, so silently taking hexadecimal is surprising and should be refused.

Rather than adding more exclusions after `strtod`, I want to say what is allowed up front. That means a run of decimal digits, optionally a point, and then another run of digits. Only after the text matches do I let `strtod` compute the value, so it never sees anything it could interpret differently. I cap each part at 9 digits so the value stays modest and there is no overflow to reason about. This shape rejects "", "5.", ".5", "+5", "1e3", "inf", "0x10", "5m" and "abc". "5m" and "abc" are already refused, and their test cases should keep their messages. A new refused case, "WaitInHexadecimal" with "--wait=0x10", pins down that hexadecimal now fails with "invalid --wait value '0x10' (see --help)".

The other issue is the name escaping. The test's ODD_NAME already mixes a backslash, ESC, newline, DEL, carriage return and the C1 characters U+009B and U+009F with a printable "é". All of those except "é" appear escaped in the expected line: the backslash doubled, the newline and carriage return as `\n` and `\r`, and the rest as `\xNN` per byte. I'll add U+202E, the bytes e2 80 ae, just before the "é". The expected report line must then show `\xe2\x80\xae` while "é" stays as its raw bytes. That checks two things: that this format character is treated like the C1 controls, and that the escaper does not overreach into ordinary printable UTF-8. The escaping routine itself probably needs extending to classify bidi formatting characters. That code still needs a look, and I should consider whether the neighbouring isolate and embedding characters belong with it.

The file count and the summary line stay the same, because I only rename an existing file in the tree, so SUMMARY with its "15 files" remains valid. The longer expected name no longer fits the aligned continuation style of LINES, so I'll reflow that literal into a hanging indent. Its content is otherwise unchanged line for line and stays in the same sorted order, with the "esc" entry still sitting between "dirlink" and "link.ejd".

There is an edge to keep in mind: the non-UTF-8 name "bad\xff.txt" must still come out as `bad\xff.txt`. The escaper's decision for U+202E has to follow from decoding valid UTF-8 sequences, not from blanket byte ranges. Otherwise "é", which also begins with a high byte, would be escaped too, and the test would catch that.